The text-drawing helpers are copied between parts of the program and have already drifted apart. The plot's SVG writer and the page legend each set up the same Liberation Sans / Arial / Helvetica font on their own. The SVG writer and the HTML site writer each escape markup text in their own way. The SVG one drops control characters but leaves apostrophes alone. The HTML one escapes apostrophes but lets control characters through, and XML cannot hold those. I want one font choice for text in pictures and one escaping rule for all SVG and HTML output, so that these outputs stay consistent.

Right now the plot code has its own private `textFont`, which builds a QFont with the families Liberation Sans, Arial and Helvetica, a pixel size and bold. `textWidth` measures with it to lay out the SVG. The legend code in imaging has `legendFont`, which is the same body under another name. The plot code also has a private `escaped`. It replaces & < > " with entities and drops any byte below 0x20, but it passes the apostrophe through. The site writer has a different `escaped`: it also escapes the apostrophe as &#39; and passes every other byte unchanged, control characters included. So the same title can come out differently in the SVG and the HTML, and the HTML can end up holding characters that XML forbids.

The cause is copy-and-edit duplication, so the fix is to have one copy of each. The font belongs in imaging next to the legend, as a public `pictureFont` declared in the errorview header. The legend calls it, and the plot calls `imaging::pictureFont` from `textWidth`. The escaper belongs with the other text writers, such as csvField, as `markupEscaped` declared in run/writers.h. It takes the union of the two rules: all five characters escaped and control characters left out. I don't want to keep one of the old copies and have the other file reach into it, because both live in anonymous namespaces and belong to unrelated output formats. A neutral home in writers is the cleaner choice.

Some output bytes change. SVG text and titles that contain an apostrophe now get &#39;. HTML cells, captions and titles lose tab, newline and any other control bytes. If a participant name or caption relied on an embedded newline, it now renders joined. Because the check is `c >= 0x20` on an unsigned char, UTF-8 multibyte sequences still pass through intact. The plot file has to include imaging/errorview.h and run/writers.h, and `text` and the `<title>` in `plotSvg` switch to the shared escaper. The site file drops its copy.

A test should pin `markupEscaped` down on a string that holds all five specials, a tab, a newline and a non-ASCII UTF-8 character. It should check the exact entity output, that the control bytes are dropped, and that the UTF-8 survives. A plot SVG with an apostrophe in its caption should still parse as XML. The legend's layout should be unchanged, since its font setup is identical.